A second conversion run over the sample files leaves every table unchanged, but it still posts rows again and counts them as included. Rows whose values already match what the source line brings should be neither written nor counted. Only rows whose rules really write a column on every line should be posted. This matters because reruns should do and report only real work.

The existing test already checks that a second run leaves every table as the first run left it, and that the keyed-in and financial movement (ZVMDIG, ZVMFIN) comes back as refused. What it does not check is whether rows were posted again even though their content did not change. The conversion probably updates or counts a row whenever the line matches a key, without comparing what it would write against what is already there. So Total_Incluidos grows on a rerun and every row's version moves. The fix belongs in the conversion: skip a row that already holds the line's values, and leave it out of the count.

For the test, I snapshot row versions after the first run through versoes(). After the second run I compare them through repostadas(). The only tables allowed to repost are those with a rule that writes a column on every line. Those are the register full name, the termination type, the benefit name, the dependant's end of income-tax dependency and the vacation return date. I pin the exact list, ZVCBEN 1, ZVCCAD 4, ZVCDEP 2, ZVCFER 1, ZVCRES 2, and expect Total_Incluidos to be 10, which is the sum of those counts. I also extend the comment so it explains why those rows are the exception.